Learner profiles are fragile today. Two tutors can open the same profile at once and overwrite each other's results. A failed write to a profile is silently lost, and so is the reason a profile could not be made. A profile can be reached through a link. Names can be visually indistinguishable: blank, hidden by a leading dot, or containing zero-width or direction-override characters. I want one tutor per profile, and every write either on disk or reported with the system's reason. I want profile creation to be all-or-nothing, only real profile files listed or acted on, and names a learner can actually tell apart.

The class wraps a QFile. open() returns a plain bool, so a missing file and a file that fails for another reason look the same. Nothing stops a second tutor from opening the same profile. writeBytes, writeByte and writeInt16 return nothing, so a failed write vanishes. create() writes with QFile::NewOnly and owner-only permissions, then syncs and removes the file if the byte count came up short. A crash between those steps can still leave a partial profile behind. isValidUserName refuses only empty names, "." and "..", the forbidden punctuation, and control characters.

QFile cannot take a lock or refuse to follow a link, so I'll hold a raw descriptor, m_fd, and keep m_path beside it. open() will return an OpenResult: Opened, Missing, InUse, or Failed with the system's reason. LogIn can then stay quiet when a profile vanished but show the right message otherwise. Because the object owns a descriptor, copying has to be deleted and the destructor must close it. The writes return bool plus an error string, and cUser reports failures through a helper. Those callers change with this. For create() I'll split the byte layout into newProfileBytes and let the platform layer write the whole file without replacing an existing one, probably via a temporary file. Patching the QFile path with more cleanup would still leave the crash window.

The name rule tightens. Any leading dot is refused, which also covers "." and "..". The check walks code points rather than UTF-16 units so that surrogates are judged properly. It refuses format characters, line separators and paragraph separators. It also requires at least one character that is not a space, mark, private-use or unassigned code point. A name made only of combining marks or spaces is therefore refused.

Listing names belongs here too. The new-user dialog currently checks for an existing name with a case-insensitive file lookup. It should instead compare against listNames, which keeps only regular files ending exactly in the extension and longer than it. listNames skips links and re-checks each entry with an lstat-style test, since some file systems report a link's target type in the listing. Then a listed name is exactly one that open() and remove() will act on. remove() removes a link itself and never its target.

Tests should pin down these behaviours:
- A second open of the same path gives InUse, and a missing path gives Missing.
- Opening through a link fails.
- create() refuses an existing file and leaves no partial file when it fails.
- Writes return false with a reason on a closed or read-only descriptor.
- listNames ignores links, directories, the bare extension, and a differently-cased extension.
- isValidUserName rejects a leading dot, a zero-width space, a direction override, and a name of only combining marks, while accepting ordinary Arabic names.